Query string parsing is filed under the HTTP server: its header sits under http/ and its types and functions live in the HttpServer namespace. Presentation code such as Configuration and AssetRegistry, plus their tests and fuzzers, only need to parse "asset=…" style queries, yet they depend on the HTTP layer to do it. The query helpers should live among the base utilities, so non-HTTP code can use them without pulling in the server.

This fuzzer drives AssetRegistry with text parsed by HttpServer::ParseQueryString into an HttpServer::QueryVector. It also checks that Find, given "asset=" plus the number, returns the same Configuration. The parsing itself has nothing to do with HTTP. It splits pairs, unescapes them and finds the first pair of a name. I am moving QueryStringNameValue.h to base/ and taking QueryVector, ParseQueryString, FindQueryValue and QueryStringNameValue out of the HttpServer namespace. I keep their behaviour exactly as it is.

A compatibility alias under HttpServer would leave the layering blurred, so I update every caller instead. That covers Configuration's constructor, ForAudioFile and its private Parse* helpers, the Create and Find signatures in AssetRegistry, the test helper Query, and both fuzzers. The HTTP server code that serves requests probably still uses the old names, and I need to check each of those callers. The build file also needs a look for the moved source. No behaviour should change, so the existing fuzz expectations stay the test. One says no more pairs than '&' characters plus one. Another says a lookup finds the first pair, and another says the asset is found again.